Every child started through spawnChild is killed when the calling thread ends. The new sandbox host needs to start a process that outlives the thread that launched it. Callers need a way to keep a child alive after that thread ends, while the current behaviour stays the default.

Right now childMain always calls PR_SET_PDEATHSIG with SIGKILL. It then checks that getppid still matches the parent recorded in ChildSetup, and if either step fails it calls childFails with ECHILD. That ties every child to the lifetime of the thread that spawned it. This suits short-lived jobs, but the sandbox host is a long-running process. If it is started from a worker thread, it would be killed as soon as that thread ends. The fix is a per-plan choice: a boolean in ChildPlan that defaults to true, so existing callers keep today's behaviour.

spawnChild copies the flag into ChildSetup, and childMain skips the death-signal setup and the parent check when it is false. The getppid check only exists to catch a parent that dies before the death signal is armed, so it belongs under the same condition. The header comment needs updating to say the kill is conditional. The process group, no-core and limit steps should stay unconditional. Tests should cover two cases. With the default, a child started from a thread that then exits is killed. With the flag off, the child survives that thread and can still be waited on.